The file picker's tests are harder to read and maintain than they should be. They collect the picker's entries in a sorted list widget, so they never check the order in which entries are appended. The wildcard cases are spread over two tests and built from lambdas. The folder-field checks and the Ok/Cancel flow repeat the same setup in separate tests. Each test file also lists its own Qt includes. I want fewer, clearer tests that keep the same coverage, check the entries in the order the picker gives them, and lean on the shared test support.

Today the fixture builds a sorting QListWidget on the wizard and connects EntriesChosen to addItems. Whatever the picker emits gets sorted before any assertion sees it. The last check in the specific-files test expects Makefile, a.txt, a.txt, c.txt. That is the sorted view, not the order the picker produced. The order matters, because a job's entries are appended as they come. A recording sink that hides it cannot catch a regression there. I'll connect the signal to a lambda that appends into a plain QStringList on the fixture. The expectations then read in arrival order: the three files from the first Ok, then a.txt again from the second.

With no list widget, the TearDown that deletes the picker has little reason to stay. The picker is parented to the wizard member, and open() already deletes the previous one. When the fixture is destroyed, the wizard takes the last picker with it. I'll drop the override and note this next to the wizard member. The separate orphan check, which builds a host widget and deletes it, goes too. The fixture itself now relies on that ownership. The data folder can be a const member initialised from path("data"), the same pattern the about-box fixture uses, instead of being assigned in SetUp.

The wildcard tests split naturally into two halves of one story. One half is which box each option enables and what the extension box accepts. The other is which pattern Ok settles, and why the root folder refuses anything but *.*. I'll fold them into one test. The case table now holds two nullable strings, the common extension and the typed text, instead of lambda factories. That makes each row readable at a glance. The typed text is set with setText rather than key clicks, as the *.cpp row already did. The key-by-key filtering is still checked in the first half. SCOPED_TRACE replaces the hand-built description streamed into each EXPECT. The final count of message boxes becomes 4u + 3u: four from the rejected keys, three from the root refusals.

The folder-field test and the specific-files test also share their opening. I'll merge them into one that starts from the first opening at "/". It then shows the filtered file list with no hidden file, no folder, and no name containing a line break or carriage return. Next it walks the bad folder fields, which must disable the list, keep the previous four files, and be refused on Ok. Then come the empty-selection refusal, which now runs with the folder typed with its trailing separator, the three-file Ok, reopening in the remembered folder, Cancel, and closing the window. The browser part follows after opening a fresh picker, since the earlier steps leave it closed.

Edge cases to keep: a.txt selected on the file tab must be ignored when the wildcard tab shows. The "/" folder, a folder climbing to the root through "..", and a symlink to "/" must all refuse a non-*.* pattern and stay open. RememberedFolder must keep the trailing separator as typed.

Elsewhere, the removed Qt includes have to come from WidgetLookup.h, which now pulls in QComboBox, QLineEdit, QDir, QFile, QTest and the rest. The other window tests are being trimmed the same way.